Today the view has to call attach and detach on the editor state as a matched pair. If a view is torn down without detaching, the state still thinks a window is open, and the change log keeps records for a reader that no longer exists. That log then grows without bound while the window is closed. Attachment should end automatically when the view goes away. Two smaller fixes are wanted at the same time. The default palette should come from the core theme rather than a second hard-coded copy. The editor state and the widget bindings should share one way of making a single-value editor gesture.

Right now `EditorState` keeps a `view_attached_` flag. `attach_view` sets it, moves `view_cursor_` to the log's end and trims. `detach_view` clears it and trims again. `trim_log` keeps records for both the link and view cursors only while the flag is set; otherwise only the link cursor counts. The whole scheme depends on the view calling `detach_view` on every teardown path. One missed path pins the view cursor, and the log grows while nobody reads it, which is exactly what the comment in `trim_log` says must not happen.

I'll tie attachment to an object's lifetime. `attach_view` will create a shared token, keep a `weak_ptr` to it, and return it as `[[nodiscard]] std::shared_ptr<const void>`. `view_attached()` becomes "the weak pointer has not expired", and `trim_log` goes through that accessor instead of the field. The project could have used a dedicated RAII handle class with a destructor that calls back into the state. That handle would have to reference the state and deal with the state dying first. The weak/shared pair avoids both problems, and `const void` keeps the token opaque. `detach_view` goes away, so every caller needs updating to hold the token and drop it instead. Header, view code and tests all need a look.

There are edge cases. Dropping the token no longer trims at once, the way `detach_view` did. Trimming now waits for the next `trim_log` call. The log stays bounded, just later. Attaching again replaces the stored weak pointer, so an older token that is still alive stops counting. I think that is acceptable with a single view, but worth checking. `attach_view` still moves the cursor to the end and trims, so a fresh view starts with no backlog.

Two cleanups belong in the same pass. `default_palette` duplicates ten colours that should come from one place, so it will return `core::Theme::defaults().colours`. I need to confirm those theme values match the table being dropped, since the palette is visible to users. The begin/set/end gesture sequence is written out in `set_param`, `set_param_normalized` and `set_param_grouped`, and again in the widget code. I'll use the shared `gesture_plain` and `gesture_normalized` helpers that now live next to `make_action`. `set_param_grouped` still wraps the call in `begin_group`/`end_group` and keeps its index bounds check.

Tests should pin down four things. While the token lives, `view_attached()` is true and records past `view_cursor_` survive a trim. After the token is released, `view_attached()` is false and the next flush trims by the link cursor alone. A fresh attach reports `view_behind()` as false. The default palette equals the theme's default colours. Gesture-based setters should still produce one editor gesture per call.